When a page is handed to the PostScript interpreter, callers can only learn which command was run after the render has already finished. A caller that wants to show or log the command first cannot do so. Callers outside the renderer also need to report a missing interpreter with the same message, shown once, as the renderer itself uses. The new page-rendering paths for PostScript, EPS and DVI files need both.

Today `Render` takes an optional `InterpreterCommand* shown`. It copies the built command into it right after `BuildCommand`, even when the command text is empty. The caller only reads it once `Render` returns, which is after the child has run. So nothing can be printed or recorded before the interpreter starts, and an empty command looks just like a real one. `NotFound`, which prints "PostScript interpreter not found: NAME" once for the renderer's life, is private. That leaves a caller with no way to give the same single message itself.

I will replace the out-parameter with a `std::function<void(const InterpreterCommand&)>` called `beforeStart`, default empty. That needs `<functional>`. It runs only when it is set and the command text is non-empty, just before the child is launched. A cache hit returns earlier, so it never fires then. I will move `NotFound` into the public section and keep its once-only promise in its comment. Every caller that passes `shown` has to be moved to the callback; those still need a look. A test should check three things: the callback runs before the child starts, it does not run on a cached page, and it does not run when no interpreter command can be built.